Two problems show up in the routine call graph and the editor's call hierarchy. When every label is treated as a routine, the stub at the reset or interrupt vector is reported as unreached leftover code, even though the processor enters there. That includes the common pic-as form that is only a jump to the real entry. Separately, the "incoming calls" ranges for a caller are wrong. A call made by a macro expansion points at the caller's label instead of the line that invokes the macro. A macro body defined below a routine is wrongly counted as that routine's code. Each calling line should be reported where it is written.

In the loop that picks up routines no root reaches, each leftover label becomes a routine, is marked in `reached_`, and is walked from. Nothing distinguishes a vector's stub from genuinely dead code. With `every_label_routine` on, a reset or interrupt stub therefore probably ends up reported as unreached. I will mark it in `reached_by_roots_` when the label stands at a vector. The first test is the statement after any run of labels. If it is an instruction with a real address equal to the reset, interrupt or low-priority interrupt vector, it is a stub. pic-as places vector psects through linker options, so the address is often unknown. For that case the second test is whether the instruction is a jump that resolves through `flow_steps_.LabelFor` to a label whose routine is one of `graph_.roots`. An unresolved jump, a non-instruction, or reaching the end all answer no, so ordinary leftover code stays unreached.

For call sites, `AddEdge` merges every call or jump of the same kind to the same target into one `FlowEdge` and keeps only the earliest position. The file and line come from that position afterward. The language server then rebuilds the ranges from the cross-reference, looking for call or jump occurrences of the callee's name inside the caller. That search finds nothing for a call inside a macro body, so it falls back to the label. Because ownership there is decided by text position, a macro defined after a routine lends its body's calls to that routine. Searching text cannot fix this. The graph walk already knows which statements each routine actually executes, so each edge should carry every site. A site is the line of the outermost macro invocation when the statement came from an expansion, and otherwise its own file and line. The reader has to record invocations, only at the outermost level, and tag the expanded statements. I sort and dedupe the sites when a routine's edges are finished. Declared edges get the declared call's line. `FlowSite` needs ordering and equality. Every aggregate initialisation of `FlowEdge`, including the depth test's, must now supply the sites.

On the server side, the ranges for a caller come from the sites on its edges to the callee. Within a site's line, the callee's name is used if present. Otherwise the first non-defining name is used, which is the macro. Failing both, the whole line is used.

Tests should pin down several things. Two calls to the same routine yield both lines. A call in a nested macro counts at the outer invocation line. A macro defined below a routine does not attribute its call to that routine. A vector stub, addressed or just a jump to a root, is reached, while real leftover code is not.